Writing the drill program for a large board is slow. Every hole costs three fully formatted printf-style writes: the rise to the safe height, the X/Y move and the sink to depth. Two of those lines are the same for every hole in a program, yet they are formatted again each time, and a big board repeats this a million times. I want hole output to be much cheaper. The program text must stay byte for byte what it is today, in millimetres and inches, at every precision, and with CR LF line ends in text mode.

Today `print_plunge` takes the whole `program_style` and calls `message` up to three times per hole. It writes "G0 Z" with `safe_height(style)` unless this is the first hole after the spindle start. Then it writes "X… Y…" through `output_length` for each coordinate. Last it writes "G1 Z" with `output_length(style, std::trunc(-style.depth))`. Each call goes through the varargs formatter and then through `buffer_text`, which copies one character at a time so it can turn "\n" into CR LF. None of the rise or sink inputs change within a program, so most of that work per hole is repeated for nothing.

My plan is to format the rise and sink lines once per program into a small struct that also holds the precision and the inch flag. `print_bores` and `print_bit_tour` each build it once, before their loops, and pass it to `print_plunge` in place of the style. Both lines are bounded by the options, so a 64-byte array with `snprintf` holds them. I keep the exact "%0.*lf" formats, which means the cached text is whatever `message` would have produced. Only the X/Y line really changes from hole to hole. For that line I use `format_fixed` from the fixed-point writer and put "X", the x digits, " Y", the y digits and "\n" together in one stack buffer sized from `FIXED_POINT_MAX_LENGTH`.

To write text that is already formatted I need a new entry point beside `message`, called `message_text`. On the buffered descriptor it goes straight to `buffer_text`, so the CR LF conversion still happens. On any other descriptor it calls `write_all` and reports a short write through `write_failed`. It gives "message" as the function name and uses the same "Nem sikerült kiírni" text, so the diagnostic a user sees does not change. At the same time I make `buffer_text` copy each run between newlines with `memchr` and `memcpy`, flushing whenever the buffer fills, and emit "\r\n" at each line end. Without that, the byte-by-byte loop would remain the cost.

A smaller option would be to cache only the rise and sink and keep `message` for the move. But the move is a third of the lines and all of the per-hole variation, so the saving would be small. I also keep the printf path as a fallback. Whenever `format_fixed` returns a negative length for either coordinate, the line goes through `message` with "%0.*lf", so odd values fall back to printf instead of failing.

The inch case needs care. I divide x and y by `MM_PER_INCH` myself when the flag is set. That has to match what `output_length` does exactly, which I still need to check, or the inch output will drift in its last digit. The first hole still skips the rise, because `after_start` is handled as before. The correctness of the whole change rests on `format_fixed` rounding the way printf does, including halfway cases, negative coordinates and values that round to zero. A "-0.000" versus "0.000" difference, for example, would change the output.

Tests should compare the whole program text against the printf-built text. They should cover millimetre and inch output, several precisions, negative and halfway-rounding coordinates, and a coordinate large enough to force the fallback. They should include a run with the first hole, where there is no rise. They should check text mode, where every line ends in CR LF, including across a buffer flush. They should also check an unbuffered descriptor, where a write failure must still produce the same diagnostic text.